The acquisition core currently does drawing work: each tick must be given a progress-bar width and returns a bar position and a ready-made percentage string. Callers with no bar, such as the command-line measure and the points-file sweep, have to pass made-up widths. The core should report only how far the sweep has got, and each caller should decide how to show it.

Right now Acquisition::Tick(barWidth) works out, on each blink, the fraction nextCode_/1023, floors barWidth times that into barX, and formats a "###%" percentage, leaving both empty when barX comes out 0. Finish puts barX at the full width and the text at "100%". That pulls cmath and text formatting into the device layer. It also forces RunMeasure to pass count and SweepPointsFile to pass 100 as widths that mean nothing there. I will have TickOutcome carry an optional progress in place of barX and the string. It is set on every blink to nextCode_/1023.0 and set to 1.0 on finish. Tick and Finish then no longer take a width.

The pixel and percentage rules, including drawing nothing at code 0 and showing a full bar at the end, move into a small UI-side helper. AcquisitionWindow calls it with the bar's inner width and the finished flag. That keeps today's on-screen behaviour without the core knowing about bars. The tests should pin down the following. Tick 0 has progress 0. The next blink is 32/1023 for 32 points. The last value before finishing is (1024−step)/1023. The finishing tick is exactly 1.0. Progress is present on a non-finishing tick exactly when it blinked.